The per-query setup that fills the 256-entry lookup tables does everything in one pass per byte value. It mixes the range-flag bits and onset mask with the density, syncopation and energy weight tables, and it re-checks "does this query have a target?" for every byte. That makes the setup hard to read and leaves the compiler a loop full of branches that it cannot treat as simple table fills. I want each weight table built on its own, with exactly the same values as today, so setup stays cheap and clear.

Right now one loop over the byte values computes the bytesOk_ flag byte and onsetsMask_. In the same pass it fills densityWeight_ (262144u divided by targetDivisor when targetDensity >= 0, otherwise 1024u), syncopationDivisor_ and energyDivisor_ (targetDivisor when syncopationStep_ or energyStep_ is set, otherwise 256u), and densityOnlyWeight_ as max(densityWeight_, 1u). Each of those ternaries is decided per byte even though the condition depends only on the query. The results are right, but the loop body is long and branchy.

I'll keep the flag bits and onset mask in the existing loop and move the weight tables out. Each table first gets its constant through fill(), and then, only if the query has that target, a plain loop over v from 0 to 255 overwrites it with targetDivisor results. densityOnlyWeight_ is derived afterwards in a loop of its own over densityWeight_.size(). Hoisting the condition out of the loop, rather than keeping the ternary inside a split loop, gives branch-free bodies that are easy to vectorize and to read. The fixed 256 bound assumes these tables have 256 entries, which the byte indexing suggests. The onsetsFromOne_ and densityOnly_ computations still come after the tables are built, so nothing they read changes order.

The max with 1u has to stay, because the integer division can produce 0 for a large divisor. A test should build queries with and without each target, including a negative targetDensity, and check that every table entry matches what the old single-loop code produced.